The link function numbers are defined in three places. The iosim simulator has its own FUN_* enum. The host sender has an anonymous enum of fn_* values plus its own protocol version constant. Another host source file declares a few more fn_* constants and the version again. Some of these numbers overlap, others appear in only one list, and the simulator also hard-codes the version 300. I want one shared set of function numbers and the protocol version, used by the simulator, its tests and the host alike, so that the two ends of the link cannot drift apart.

Right now the simulator header declares `enum funid` with FUN_LOGIN, FUN_LOGINREPLY, FUN_CTRLORDER, FUN_VALUES, FUN_RUNINFO, FUN_SOE, FUN_REGGET, FUN_REGPUT and FUN_CTRLOUT. The host side has its own copies. One source file carries an anonymous enum of fn_login through fn_unregtags, and a `protover = 300` constant. Another file defines fn_runinfo, fn_regwtagget, fn_dbctrlout and protover again in an anonymous namespace. The numbers match today, but nothing enforces that. The simulator's buildpkg also writes `head.ver = 300` literally. Each list holds only what its file needed, so no single place says which function numbers exist on the link.

I plan to move all of them into one shared header in protoc3, next to the body and package definitions that both ends already include. I will use the host's naming style, lower-case fn_* plus protover, rather than the simulator's FUN_* style. Taking the host's names means the host sources only lose their local definitions and gain an include. The simulator side, which is smaller and test-facing, does the renaming. A scoped enum would be tidier, but head.funid is compared against these names and passed as uint32_t throughout. Plain unsigned constants keep those comparisons and sendbatch/buildpkg calls working without casts.

The mapping needs care where the names differ in meaning, not just in case. FUN_REGPUT (3212) becomes fn_regtags, FUN_REGGET (3211) becomes fn_regwtagget, and FUN_CTRLOUT (3214) becomes fn_dbctrlout. The others map directly: login, loginreply, ctrlorder, values, runinfo, soe. The shared set has to be the union of every list, including fn_values2, fn_values3, fn_dbmsg and fn_unregtags from the host enum. Otherwise those host files will no longer build once their local copies go. Because the old host definitions sat in anonymous namespaces, removing them and including the header should not collide. I still need to check that no other translation unit defines a local fn_* or protover with the same name. Such a definition would clash or shadow the shared one.

Everything that uses the simulator names has to follow. That means the simserver::onpackage switch cases, the sendbatch calls in senddue, and makeloginreply, makeexitorder and makeregs in the package builder. buildpkg should take its version from protover instead of the literal 300. The simulator header drops its enum and includes the new header, so the iosim namespace gets the names through that include. I should confirm the shared constants are reachable unqualified from inside namespace iosim. That works if they live at global scope or are pulled in. The tests use the names unqualified too.

For the tests, the renames are mechanical but the assertions are worth keeping sharp. They check that relay of a values array with fn_values comes back with lz4 off for the single item. They check that fn_soe is echoed in head.funid with seqno 9. In the full session, they check that the first package after login is fn_regtags with three strings. After fn_runinfo, fn_dbctrlout and fn_regwtagget are sent, another fn_regtags arrives. After the clock advances 3400 ms and SOE packages are skipped, fn_ctrlorder carries the exit value 91.

Since the tests and the simulator take the values from the same constants, these tests do not prove the renamed identifiers still resolve to the same wire numbers. Any slip in the shared header, such as swapping 3211 and 3212, would not show up as a wrong funid in the session test. It would not show up as a compile error. One more test pinning each constant to its literal number would probably be cheap insurance, but that is optional.